When a report is exported to Excel, the workbook goes straight into the system's temporary folder with whatever permissions the file-creation mask gives it. The workbook holds pupils' names, addresses and telephone numbers, so other users on the machine may be able to read it. It should land in a folder of the user's own, readable by the user alone, whatever the mask. If something other than the user's own folder already stands under that name, the export should be refused with a clear German message. Nothing should be written there, and what stands there should be left untouched.

Today Excel_Export asks temporaererOrdner for QDir::tempPath(), provided it is an absolute, existing folder. It writes the workbook directly into it and hands the path to the spreadsheet program. The file's mode is whatever the umask allows. With a permissive mask, or with a shared /tmp, the data in it is open to other accounts. The existing test in this file checks that the desktop's program receives the workbook, with its cell text, and that nothing else is asked. It never looks at permissions or at where exactly the file ends up.

The production side moves to a per-user folder in the temporary folder, named after the effective uid. That folder is created 0700 and opened without following links. A link answers ELOOP and a file answers ENOTDIR, and both are marked foreign. The workbook is then written through writeXlsx with owner-only access. The owner check on an existing folder, and the correction of a folder that already exists with wider bits, probably happen after the fstat and still need a look. My job here is the tests that pin this behaviour down. I mirror the folder name in an exportOrdner helper rather than exposing it, so the test states the expected location independently.

For the positive case I set the umask to 0 with a small RAII class, so the test proves the code sets the modes itself rather than relying on the mask. I read the modes with lstat so a link is never followed. I run the export twice. The first run has no folder. The second run follows a chmod of the folder to 0777, to check that an existing folder with loose bits is brought back to 0700. Each run expects the path inside the folder, mode 0600 on the file, the program receiving it, and the cell text intact. It also expects that nothing else exists anywhere under xdg/tmp. A small recursive listing, dateienIn, serves that check.

The refusal test covers four things standing under the name: another user's folder, a link to a folder, a dangling link, and a plain file. Only root can chown a folder to another user, so that case reports that it could not be set up and is skipped otherwise. The test asserts that it is skipped only when not running as root. For each case I expect an empty return and exactly one message box with the full German text, including the native path. I also expect the path in the log, no program opened and no save dialog.

I then check that the entry is untouched: same mode, owner and link target. The dangling link's target must not have been created, and the linked folder must stay empty. Under xdg/tmp there may be at most the entry itself. If it is a real folder it must be empty. Afterwards I clean it up, so the next case starts fresh.

The existing test about a program that cannot start lists only the top level of xdg/tmp. Now that the workbook lies in a subfolder, that check would pass even if the workbook were left behind. It switches to the recursive listing, so it still proves the workbook is removed when nothing opens it.